When a backup or an export targets a folder that nothing can be created in, for example when a file is picked as the destination, the message the user sees does not clearly say what went wrong. It should name the chosen folder and say it cannot be written to, ending with "没有备份！" for a backup or "没有导出！" for an export. It should not talk about copying or suggest a restart, because neither is the problem and both mislead.

Today the backup action (fileImport) and the export action (db2) probably fail partway through when the chosen folder can't take new files. They then show a generic copy-failure or restart-style message, which points the user at the wrong cause. I want one message per case, built by a single helper, hex::FolderNotWritable, from the folder path and a trailing verdict ("没有备份！" or "没有导出！"). The wording then stays identical across both actions and the test can compare against it directly. The helper likely needs to be added or exposed, and the backup and export paths need to check that the folder is writable, or map their failure to this message, before producing any other text.

For the test I make the folder a plain file, written with hex::writeFileAtomic. Even root cannot create entries under it, so the case behaves the same without depending on permissions. I store a case, seed an RTF file so there is something to export, and point hooks.folder at the file. I then assert that exactly one message is recorded for the backup and exactly one for the export with class 出行, clearing the recorder between the two.